The client tests that give a spawned server a temporary HOME leave things behind. When a test stops early on a failed assertion, the directory is never removed and HOME is never put back. Setup failures also go unnoticed. Each test should clean up after itself reliably.

Today `ServesCallsAndEndsWithFreeConnect` calls `makeTemporaryHome()`, which makes an `orla-client-XXXXXX` directory and points HOME at it. The test calls `removeTree(home)` as its last statement. Any `ASSERT_*` that fails in between returns from the test first, so the directory stays on disk. HOME is never restored either, which leaks into later tests in the same process. If `mkdtemp` fails, the helper returns an empty string and nobody checks it.

I'll use a scoped helper instead, `testsupport::TempHome` in support/temp_home.h. I want it to make the directory, set HOME, and undo both when it goes out of scope. The test then asserts `ok()` up front and drops the trailing cleanup. Keeping the free functions and adding TearDown calls would not help this plain `TEST`, which has no fixture. The SQL program and spawned-server fixtures use the same pair, so they switch too. `makeTemporaryHome` and `removeTree` then leave server_paths, along with its `<filesystem>` include, and its header comment changes. The existing test body still checks that the server exits 0, which is enough to show nothing regressed.